When a password control's value is replaced, the previous password can stay in memory: bytes past the new, shorter value remain in the buffer, and a longer value can move the secret and leave the old copy in released memory. Replacing a password should leave no trace of the old one.

Today SetValueLocked, for a password control, compares c.secret with the incoming string and, if they differ, assigns it with plain operator=. Assignment reuses the buffer when the new value fits. A shorter password then leaves the tail of the old one sitting past the new size. A longer one may reallocate, so the old secret goes back to the allocator intact. I want to overwrite the old contents in place first with WipeString, which probably zeroes the bytes and empties the string while keeping its capacity. Then I append the new value into the same storage. A fresh assignment or a swap would not clear the old bytes.

This only holds if the buffer never has to grow. That needs PasswordCtrl_ConvertFromString to reserve room up front and to wipe the string it converts from. The typing path and the Qt view also pass copies around, so they need the same treatment. The early return for a non-string value and the notify-only-on-change behaviour stay as they are. A test should set a long secret, then a shorter one, and check three things: the data pointer is unchanged, the bytes past the new size are zero, and exactly one value notification fires per real change.